Several source files each keep a private copy of the same small text helpers: ASCII lower-casing, trimming, and blank checks. The copies drift. Some use std::tolower, some use a hand-written A–Z range, and the log code has its own ASCII fallback loop. The behaviour should be identical everywhere and live in one shared place, so a fix or change in one spot reaches every caller.

In the log code, LowerCaseText lower-cases UTF-8 through a locale from Utf8CaseLocale. When that locale is unavailable, it falls back to an inline loop that maps only 'A'–'Z'. The same A–Z mapping appears as Lower or AsciiLower in the digest parser and the dataset code. FireMyDataInfo uses std::tolower, which depends on the current C locale and is probably not purely ASCII. There are also separate Trim, IsBlank and IsBlankByte variants. Since the platform layer already holds TextCodec and DurableFile, I'm adding a shared AsciiText header to it, with LowerAscii, TrimSpacesAndTabs, IsBlank, IsBlankByte and EqualIgnoringAsciiCase. The log fallback then just calls LowerAscii.

The log function keeps its locale path but is renamed to LowerCaseByLocale. That separates it from the new ASCII helper, and its comment says it handles letters beyond ASCII too. LogItemKey calls the new name. One edge case needs care: the dataset's blank test treats every byte at or below 0x20 as blank, while FireMyDataInfo used isspace, and the two shared names now cover both callers. Those semantics need checking. Tests should pin LowerAscii leaving non-ASCII bytes unchanged, the trim set, and the blank-byte bound.